Records are read from the table file with a system call each time, even where the file could be read through a memory mapping. Reads should go through the mapping when the file allows it and fall back to the record cache otherwise. The test helpers must let tests exercise both paths. They must also cope with stamp checks that run only once per clock tick, so that tests do not flake.

The engine is gaining a mapped read path: File gets a readMapped that returns false when it cannot serve the bytes, and the table uses it for unenciphered records without NULs. That leaves the existing record-cache tests at risk, since on a mapping file system they would never hit the cache pages they mean to check. So the test helper header needs a way to force the old path. I'll add a FileSystem subclass that installs itself for its lifetime. It wraps the POSIX file system and hands out files that forward every call except readMapped, which keeps the base default of false. RecordCacheTest then holds one as a member.

Second, the seek, first() and last() calls look at the file's stamp at most once per tick of the coarse monotonic clock. A test that shortens the table and steps at once could be answered from pages already read. A helper that spins until CLOCK_MONOTONIC_COARSE changes gives a deterministic wait without sleeps. The truncation test calls it before its step. Tests should pin down that mapped reads show other users' writes immediately, keep nothing in the cache, and never return zeros past a shortened file.